Opening a Paradox table currently reads every data block into memory and keeps all of them there for as long as the table is open, so memory use grows with the size of the table. Large tables become costly or impossible to work with. Memory should stay bounded: the table keeps only a limited number of recently used blocks and reads the others again when needed. Reading, updating, deleting, flushing and rebuilding indexes must keep working as before. If a block has changed on disk since the table was opened, this should be reported as damage rather than going unnoticed.

Right now `Load` walks the chain once with `WalkChain`, checks each block, and copies every block's decrypted bytes into `chain_`. Everything after that works directly on `chain_[i].data`. That covers `Record`, `KeyedPosition`, `InsertInto`, `Update`, `Delete`, the primary index writer, the block-header check in `Flush`, and `BuildSecondaryIndexBytes`. The chain holds the whole table, which is the cost I want to remove. The walk itself is still worth doing, because it validates block numbers and record counts up front and gives me `record_count_`.

My plan is to keep the chain entries but let their `data` be empty. I cap how many blocks keep their bytes at `ResidentBudget()`: 128 KB worth of blocks, and never fewer than 16. The first blocks seen during the walk stay resident. Every access goes through one `Loaded(block)` function. It stamps a use counter and, if the data is gone, re-reads the block from `header_size + (number-1)*block_size` and decrypts it with the stored `key_`, which is why the key has to become a member. It then rechecks that the last-record offset still matches the count taken at open, and throws a `TableError` if not, so a file altered underneath us is reported instead of trusted. I also considered mapping the file or re-walking the chain on demand. Keeping per-block metadata resident and re-reading single blocks is simpler and fits the existing `ByteSource::ReadAt`.

Eviction runs a sweep over the chain with a hand. It drops clean blocks until the resident count is back within budget. It never drops dirty blocks, because those must stay until `Flush` writes them. It never drops pinned blocks, meaning blocks the fuzz helper altered in memory only. It also never drops the `keep` block, or any block used within the last half budget of touches. That last rule is what lets me promise callers that a `Record` pointer stays valid while the table is not changed and at most seven further records are read. The minimum budget of 16 gives a half of 8, so seven further uses still fall inside the recent window. Index builders need every record at once, so I add a way to run a callback with all records held. A `holds_` counter suppresses eviction meanwhile, and the counter has to be released on exceptions too. `BuildSecondaryIndexBytes` and the restructure code move onto it.

The tricky part is pointers held across calls that may evict. In `Update` with a changed key, `KeyedPosition` can load other blocks. The target block has to be fetched again through `Loaded` before it is used, because an earlier pointer may be stale. `Flush` used to compare next/prev links by reading the block header. I keep `next` and `prev` in each `Block`, set them at load and in `StoreBlockHeader`, and load the block only when a link or count really differs. A block that is out of memory was necessarily written with its correct count. `resident_` has to be kept exact wherever blocks come and go: `NewBlock`, empty blocks erased in `Update` and `Delete`, and `DeleteAll`. `Flush` ends with an eviction pass, because dirty blocks become evictable once they are written.

Since lookups now cost more, I also take two cheap wins on hot paths. Field offsets are computed once at load, instead of being summed on every `GetValue` and `SetValue` call. `EqualsIgnoringCase` folds only ASCII letters without going through the locale, since it runs on every field lookup. The link index in the cursor layer should probably stop holding raw locations across many reads as well; that needs a look alongside.

Tests should cover several things. One is a table larger than the budget: reading every record returns the same values, and resident blocks stay bounded. Another is a record pointer still valid after seven further reads. Changing a block's bytes on disk after open should make access throw the damage error. Dirty blocks must survive eviction and be written by `Flush`. Key-changing updates must work across evicted blocks, and secondary indexes must come out identical to before.